Clicking the HQ button changes the HQ parameter without telling the host that a user gesture began and ended. Hosts that record automation or track touch may miss or mishandle it. The click should reach the host as one complete gesture, and the preset should still not be marked modified.

Today the HQ button seems to write the new value straight to the parameter. The panel test's gesture recorder sees only a bare value change ("v"), with no begin or end around it. Knobs already send begin, value, end ("bve"), including the new arrow-key steps. HQ is a user action too, so it should reach the host the same way. The plan is to wrap the write in beginChangeGesture and endChangeGesture on the parameter handle, rather than inventing some HQ-only notification.

The delicate part is the preset mark. For knobs, a completed gesture marks the preset modified and adds the "*" to the preset menu. HQ is a quality setting, not part of the sound, so it must not do that. I need to check where the modified mark gets set. If it hangs off gesture end or off any host-notifying change, HQ needs an explicit exclusion. The test should pin down three things: the value flips, the recorded shape is exactly "bve", and neither presetModified nor the trailing "*" appears.